When several timers fall due at the same moment, the form's client area repaints once per timer handler rather than once for the whole group. Animations driven by two or more timers sharing an interval therefore draw in steps and waste paint work. Timers due together should be drawn together, in a single repaint per round. Every round must still be drawn.

Today onEventEnd walks every window and calls flushDirty on its client area. flushDirty gathers the dirty rectangles into one QRegion and posts update(changed). fireDueTimers fires each due timer in a loop, and each fireTimer ends an event, so each handler's changes get flushed separately. Because that is a posted update, a round of timers can also depend on the event queue to gather its changes. I want one flush after the loop. To get it, I record the event depth of the round under way in the runtime Impl (a roundDepth field). onEventEnd skips the flush when the ending event is at that depth. After the loop, the new flushWindows helper flushes once. Nested event loops started by a handler run at a different depth, so they still draw their own events. A small RAII guard restores the previous roundDepth, which matters if a handler re-enters.

Since the end of a round or event is a definite point, flushDirty should paint immediately with repaint() instead of posting update(), which saves a trip through the queue. flushUnlessInEvent runs outside any event, where nothing marks an end, so it keeps the posted update. flushDirty therefore takes a Repaint argument that defaults to Now, and flushUnlessInEvent passes Later. The test runs two 50 ms timers, counts paint events on the client widget, and expects the count to stay within one of the fast timer's tick count in both directions.